The Picture class still offers a way to paste an Image onto its cairo surface, plus width() and height() accessors, but nothing appears to need them any more. They enlarge the class's interface, keep a little-endian pixel-layout helper and extra standard includes alive, and suggest a supported path that nobody exercises or tests. Trim Picture to what it is actually used for: giving out its cairo context and converting the surface to an 8-bit RGB Image. ToImage must behave exactly as before.

Picture wraps a cairo RGB24 surface. Today an anonymous-namespace helper, SurfacePixels, flushes the surface and wraps its memory in an OIIO::ImageBuf as four 8-bit channels using cairo's stride. Two members use it. Paste reorders an Image's RGB into BGR with a zero fourth channel, pastes it at (left, top) and marks the surface dirty. ToImage picks channels 2, 1, 0 to produce RGB. As far as I can tell, Paste, width() and height() no longer have callers, so I want them gone. Before deleting them I still need to search the whole project, tests included, for any remaining use.

Once Paste is gone, ToImage is the only user of SurfacePixels, and a helper with one caller adds indirection without gaining anything. I'll move its body into ToImage: the static_assert on little-endian byte order, the cairo_surface_flush, and the ImageBuf built over the surface data with cairo's stride. The comment about the 0x00RRGGBB word layout moves with it, because that layout is what justifies the 2, 1, 0 channel order. The ImageBuf only reads the surface here, so it can be const. Keeping a separate helper in case pasting comes back isn't worth it. The header declarations and the Paste comment go too. The width_ and height_ members stay, since ToImage still sizes the ImageSpec from them. The <algorithm>, <cmath> and <cstring> includes look unneeded after this, but I should confirm nothing left in the file depends on them.

ToImage's behaviour shouldn't change at all. A test should draw known colours through cairo(), call ToImage, and check that the result has three channels named R, G and B, matches the surface size, and has correct values with red and blue not swapped. Using a width whose stride includes padding would also pin down the stride handling.